The competition list shows each competition's date in the system locale's short format. That can differ from how every other window shows a competition's date. The list should use the same date format as the rest of the application, the one message 117 defines, so that dates look alike everywhere.

Today FillCompetitionList builds a QLocale::system() and writes each valid date with locale.toString(c.date, QLocale::ShortFormat). The text then depends on the machine's locale, not on the application's own date format, which message 117 holds. The other windows probably go through FormatDate in core/state.h, so the list is the odd one out. I'll call FormatDate for valid dates and keep the empty string for invalid ones. That drops the QLocale include and the local variable. It also means the format has one owner, instead of a second format string built here from msg(117).

The competition window test compares the date cell with QLocale's short format, so it has to change. It should check that the cell equals FormatDate(kDay) and also kDay.toString(msg(117)). It should also check that the cell contains no letters, so a locale's month name cannot slip back in. An invalid date should still give an empty cell.